When the erasure history file is damaged or is not a database, reads and writes fail and runs are not recorded. The damaged file should be kept aside intact and a fresh history started. The history screen should say where the file went, and result dialogs should say when a run could not be recorded.

Right now the DoDataBase class has writeRun behind a QMutex, plus the reader getAllDataWithKey, deleteDataWithKey and other public calls. When sqlite reports SQLITE_NOTADB or SQLITE_CORRUPT, the Db wrapper logs a warning and the call fails. No retry will get past that, so every later run is lost for good. I will have Db note those primary codes. I will also add a private recoverLocked, called with lock_ already held, that moves the file and its -journal, -wal and -shm files aside under a RENAME_NOREPLACE name so nothing gets overwritten, then starts over. Deleting the file would be simpler, but the user's records would be gone. I will keep the aside path in unreadableKeptAs_. Its accessor is const, so lock_ becomes mutable.

The history view needs the new text for the empty state. Result dialogs need a shared writeFailedText, and its callers probably still need checking. The test should cover two cases, a plain non-database file and a file with a valid header but overwritten pages, with both read-first and write-first order. It should check that the kept copy matches byte for byte and that the fresh history takes the next run.